Session recordings leave out operator actions such as applying settings. Because of that, a recording can't explain why the display, the viewer or the MQTT connection changed partway through a run. When settings are applied, that moment should appear as an informational event in the recorded session log.

Right now onSettingsApplied applies the theme and viewer settings and reports any problem with the settings file. It then compares the new MQTT host and port against the applied values to decide whether to reconnect. Nothing is written to the session events channel. The recording work in this file set already logs MQTT connect, disconnect and errors, teleop toggles, and center/relax/stop outcomes through recordEvent. This file is the settings path, and it needs the same hook.

I'm adding one Info-level recordEvent with the text "Settings applied". It goes after the display updates and before the MQTT comparison, so the event comes before any reconnect events that the comparison triggers. I'm not attaching the changed values. For now a plain marker is enough, and the MQTT effects already log themselves. The file needs the session messages header for session::EventLevel. recordEvent probably does nothing when no recording is running, but I should check that. A test could apply settings during a recording and expect an INFO "Settings applied" entry.